The print path in the main form has its own private helper that strips a path down to its bare file name. Other parts of the program probably need the same behaviour. The logic should live in one shared, reusable place, so every caller trims names the same way and stays consistent.

Print1Click asks the user for a printer through m_dialogs.print. It then hands the active editor a title made by fileNamePart(GetFilename()). That helper sits in the file's anonymous namespace. It finds the last '\\', '/' or ':', takes the larger index with std::max, and returns everything after it. When none of the characters is present, lastIndexOf gives -1, so mid(0) returns the whole string. Because the helper is file-local, nothing else can use it. I want a single shared FileNamePart instead. I'll delete the local copy and call the shared one, not move the anonymous helper into a header.

The shared function needs to keep exactly the same semantics. That covers mixed separators, a drive colon with no slash, a trailing separator that gives an empty string, and a name with no separators at all. I still need to check where FileNamePart is declared and that this file includes it. A test should pin down those cases, especially "C:name" giving "name" and "a/b\\c" giving "c".